Replacing a held file while keeping the old one under a second name is not robust against interruption. Today the old template gets its second name and its side files are moved before the new content is even copied, so a run stopped mid-copy leaves the template half-retired: a kept copy exists, side files have moved, and the new file is not in place. The new content should be fully written and durable before anything about the old file is touched. An interrupted run should then leave the template and its folder exactly as they were, with no stray files.

Install_File already does the careful part. It opens a unique hidden file beside the target with O_CREAT | O_EXCL, copies the source in, sets the mode, fsyncs, and only then gives the file its final hidden name. If any step fails it closes and unlinks what it made. After that it optionally links the target to keepOldAs, renames into place, and syncs the folder. HeldFile::replaceWith, when asked to keep the old file, does its own sequence instead. It hard-links the old path to keepOldAs, or builds a copy and renames it there when linking fails. It moves each side file to the matching keepOldAs name. Only at the end does it call Install_File(source, path_), and that is where the slow copy happens.

That ordering is the problem. The copy is the step most likely to be interrupted or to fail, and it runs last, after the old file has a second name and the side files have been moved. A process stopped during the copy never reaches undo, so it leaves a kept copy and moved side files with the template unchanged. That looks like a half-finished replacement. I want the copy done first, when nothing else has changed yet.

The natural place to split is inside Install_File. I'll pull the staging half into a helper in the anonymous namespace, stageBeside. It returns the hidden name on success, or an empty string on failure, having cleaned up after itself. Install_File then becomes stageBeside plus its existing link, rename and sync steps. Because the local QFileInfo now lives in the helper, the final syncPath call in Install_File has to build QFileInfo(target) itself. I prefer this to calling Install_File earlier in replaceWith. Install_File renames over the target immediately, which would replace the old file before it had its second name. The point is to stage early and rename late.

In replaceWith I stage right after the early branch that has no keepOldAs. If staging fails I return false with nothing touched. Every later failure now has to unlink the staged file too. That covers the fallback where the kept copy cannot be built or renamed, and it covers the undo lambda that moves side files back and removes kept. The final step becomes a plain rename of the staged file over the old path. That rename stays within one folder, because stageBeside puts the file beside path_. If the rename fails, undo handles the rollback.

Syncing needs care. Previously Install_File synced the target's folder and replaceWith synced keepOldAs's folder. Now I call Install_File no more in this path, so I sync path_'s folder myself. I also sync keepOldAs's folder when it differs, which avoids a redundant second sync in the common same-folder case.

Tests should check several cases. First, when the source cannot be copied with keepOldAs set, the template keeps its content and no keepOldAs file exists. Side files should stay where they were, and no hidden staging files should remain in the folder. Second, a failure after staging, such as a side file that cannot be moved, should leave no staged file behind and the side files restored. Third, the success path should give path_ the new content, keepOldAs the old content, and the side files under their keepOldAs names. Install_File's own behaviour with and without keepOldAs should also be checked again, since it now goes through the helper.